While a clip is being written, the caps of the first access unit serve as the reference for spotting a mid-stream format change. That reference is only borrowed, so it can become invalid once the first unit is released. Every later comparison should run against caps that stay alive until the loop finishes.

Right now write_units keeps first_caps as a bare GstCaps* taken from unit->caps.get() on the first unit. The loop holds on to units only through previous and the current unit, so once the first unit is dropped the caps it owned may be freed. After that, gst_caps_is_equal would read a dangling pointer. A format-change check that compares against freed memory could fire at random or crash, so the check can't be trusted.

The fix is to make first_caps the same shared caps type as unit->caps and copy-assign it. The copy keeps its own reference, and .get() is called only at the comparison. I prefer that to calling gst_caps_ref and gst_caps_unref by hand, because the loop can exit through a thrown ClipError or a break, and an owning handle releases the caps on every path. I still need to check that SharedCaps copy-assigns by adding a reference and that an empty one tests false. A test should feed a stream whose first unit is freed before later units arrive, and confirm the note "ends early: the stream's format changed" appears only when the caps really differ.